When maps are meant to run on the calling thread only, such as with a thread limit of one or when the input is small, the shared worker pool still gets started by this job runner. Starting it costs the time that serial mode is meant to save. With a single worker the pool should never start.

The constructor already skips handing jobs to `group_` when `worker_count()` is below two, so `take` runs every job itself. The destructor, though, always enters `arena_.execute` to wait on `group_`, even when nothing was ever queued. The arena probably starts lazily on its first `execute`, so this empty wait is what starts the pool and wakes its threads. Under a one-thread limit it does so for no work at all.

I will record in a member whether the constructor actually sent jobs to the pool, and wait only in that case. I could instead check `worker_count()` again in the destructor, but the limit can change while the object is alive. A serial scope or a test can set or restore it, so the destructor has to use the choice the constructor made. I set the flag just before entering the arena. With zero jobs on a multi-core machine, waiting on an empty group is harmless.

A test should check two things under a limit of one: every job runs on the caller, and destroying the runner neither hangs nor enters the pool.